When a document is recovered from a recovery copy and its file on disk has since been changed by someone else, Save silently overwrites that newer file. The editor should notice this and let the user choose to overwrite, save under another name, or cancel, so that other work is not lost.

Right now TMDIChild::Save calls SaveAs for an untitled document and otherwise writes straight to FileName. It knows nothing about where the text came from. For a recovered document the on-disk file may be newer than the copy, and a plain save clobbers it. The recovery side is the part that can tell whether the file changed, probably by comparing a stored stamp with StampOf. So I am adding a std::function<bool()> FileChangedSince on the child. Recovery sets it. Save consults it, which keeps the child free of recovery internals. I'm using a callback rather than a stored stamp because the check must happen at save time, not at recovery time.

The question uses a new OverwriteSaveAsCancel button set. Cancel returns false and No goes to SaveAs. Once a write succeeds, in both Save and SaveAs, the hook is cleared so the question is asked only once. If the write fails, the hook stays set. Tests should cover all three answers, no prompt when the file is unchanged, and no second prompt after a successful save.